When another program (Kindler) asks Keelbook to close while the user is holding a mouse button, for example mid-drag, Keelbook exits. The log and its views then close under the control, which carries on afterwards. Keelbook should answer busy in that case, as it already does for a modal window or a running command.

Today the close listener's busy check in MDIForm_Load answers busy only when QApplication::activeModalWidget() is non-null or commandsRunning_ is above zero. A drag runs its own event loop until the button is released, and the close request can be read inside that loop. mnuExit_Click then closes the log and the views, and the control goes on working on them once Exit returns. I will add QGuiApplication::mouseButtons() != Qt::NoButton to the busy predicate, because a held button is the plain sign that such a loop may be running. I don't want to chase each kind of drag loop separately. An open pop-up is a different case: it is no such loop, and Exit closes it and keeps what it shows, so I leave it out of the check and say so in the comment.

The existing test for a modal window or a command under way becomes table-driven and gains a held-button case, probably pressed with QTest. In that case, as in the others, it should pin down that Kindler gets the busy message, nothing starts, and Keelbook stays open.